The importer reads airports from X-Plane, FlightGear, MSFS, Little Navmap and loose BGL scenery, but it cannot read an FSX or Prepar3D installation as a whole. Users with those simulators have to point --bgl-scenery at folders by hand. I want --fsx FOLDER and --prepar3d FOLDER as simulator sources that take that simulator's airports exactly, like the other simulator sources do. I also want a way to name the scenery.cfg to use. The help text, the "give at least one source" message and the precedence between sources should list them in a sensible order.

The combined help and SourceKinds() list the sources in a fixed order. That order drives the "give at least one source" message, and for simulator sources it also decides which one wins when two have the same airport. Today the list ends with BglScenerySource before MsfsSource and DataFileSource. FSX and Prepar3D have no entry at all, so they are unreachable from the command line. I add FsxSource() and Prepar3DSource() from the new fsx_prepar3d scenery header and grow the array from 8 to 10. The help paragraph names the new options.

I am also reordering: MSFS, FSX and Prepar3D come right after FlightGear, and BGL scenery drops to just before the data file. The reason is that --bgl-scenery is the loose, hand-picked variant of what the FSX and Prepar3D readers do from an installation. Where both cover the same airport, the installation reading should win. The help text's "first in this list wins" sentence has to match the array exactly, so I rewrite it in the new order. Changing the order also changes the usage message text, so the tests for the NoSource and SourceNotYetPicked cases in both the CLI and the choice checks need the new wording.

The further option --scenery-cfg names a single file, not a list of folders. So SourceKind gets extraGivenOnce, and CheckUsage refuses the option if it is given twice or shared by two simulators given together. The owner list is now built before the "used" check, so a new message can name both owners. Tests should cover --scenery-cfg without --fsx or --prepar3d, given twice, and given with both sources. They should also check that the option list includes --fsx, --prepar3d and --scenery-cfg.